The Port page's serial port list and its Test Communications button leave the user guessing. Whatever port name is in the field gets added to the list, even a mistyped path that never opened. Pressing Test Communications on a path that is missing, or that is no device, starts a slow search at every speed before anything is said. A test that ends says nothing clear about what it found or why the port failed to open.

The wanted behaviour: the list holds the machine's devices, then only ports that have actually opened in this run, such as a pty, a link or a network port. A bad path is reported at once. A test the user started ends with a box that says what was found or why the port did not open.

Today PortListEntries takes the machine's devices and the current port name. It appends that name when no device matches it. That is why a typed name that never opened still lands in the list, and a pty or network port that did open is lost as soon as the user types something else. TestCommunications closes the port first and only then checks for an empty name. For any other name it starts StartAtOpenPort, so a missing path costs a full contact run. The page also watches firmwareStatus and calls OnFirmwareStatus, which is a weak hook for telling the user how a test ended.

The list should be built from history instead of the current name. I give the logic a vector m_openedPorts that OnPortState fills each time the port is open, skipping duplicates. PortListEntries then takes that vector and appends each opened port once, after the devices. It skips empty names and names a device already covers. Entries(devices) wraps this so the view stops passing Model().portName. The view still shows the current port as the field's text, so a typed port is not lost from sight. In kMsgPortState the view refills the list when an open port has no entry yet.

For the test, a name starting with '/' is checked with SerialPathProblem before anything is closed. If there is a problem, a box under kSerialPortCaption names the path and the reason, and TestOutcome::NotADevice is returned. The open port stays untouched in that case, so the ClosePort call moves after the check. It stays first in the empty-name branch. A started test sets m_testing. The port-event message now calls OnContactEnded(result), which acts only while m_testing is set and then clears it. If the port is not open, it says why in a box, using PortErrorText for network names and PortOpenFailureText otherwise. It skips the box for kErrorAccessDenied, because AccessDeniedQuestion already offers the diagnosis. Contacts at start-up or elsewhere stay silent. OnKillActive calls ForgetTest so that a late result does not pop a box on another page. The firmwareStatus observation goes away.

Tests should pin down several things. Devices come first, and opened ports follow in the order they opened, once each, with empty names dropped and devices not repeated. A typed port joins only after OnPortState sees it open, stays listed after it closes, and one that never opens never joins. Test Communications on a missing path, or on a regular file, shows the box right away and starts no contact.